When a toggle-style StyleButton is switched off with the Space key, it keeps looking pressed after the key is released, even though its value is now off. Its appearance after release should match its actual state: hot when off, pressed when on.

Today UserControl_KeyUp forwards a Space release to UserControl_MouseUp(kLeftButton) and treats it exactly like a mouse release. For a toggle that is the wrong sequence. Going by the key handling, Space probably fires the click on the press, so Value has already flipped by the time the key comes up. The button-up logic decides whether to stay down based on the button being "about to switch on". Run after the switch, that check reads the new state, and a toggle that was just turned off stays drawn pressed.

I'd rather not thread a "value already changed" flag through MouseUp, so I give toggles their own branch in KeyUp. It sets m_ButtonState to Hot, calls Refresh, records m_LastButton as kLeftButton the way the mouse path presumably does, and returns. Painting probably still draws an on toggle as pressed regardless of Hot, but I still need to confirm that. Non-toggle buttons keep going to MouseUp unchanged on Space, and any key other than Space still does nothing. A test should cover pressing and releasing Space on a toggle twice: after the first release the button is on and pressed, and after the second it is off and drawn Hot.